When a long read or a transfer pin leaves thousands of decided entries waiting, the next pump on a node applies them all at once. That holds the node mutex for a long time, stalling consensus, status answers and reads. A node should catch up in short steps instead.

Today the engine keeps entries it cannot apply yet in `apply_backlog`, in slot order. That happens when an image job runs, or when a read or a transfer pin keeps their pages out. The next pump then drains everything it can in one go. On a node, the pump runs under the node mutex, so a big backlog becomes one long hold. I want a node's pump to stop after a bounded step, a number of entries and a number of page bytes, and leave the rest in `apply_backlog`. Later pumps, on every tick at the latest, continue in order.

I can't bound every engine this way. A standalone engine has no ticker to pump it again, so it must still drain everything in one pump. So I'm adding an `apply_in_steps` flag on the engine. It defaults to off, and the node ticker turns it on at startup. The limits go next to the apply declarations. The pump logic itself lives in `engine_pump.h` and needs the matching change there. Probably a step should still finish the write it is in, even when that write crosses the byte limit. Tests should check that no pump applies more than a step's entries, or more than a step's bytes except for its last write. They should also check that the backlog shrinks exactly as `applied_slot` advances, that slot order ends at the heads a reopen replays, and that without the flag one pump drains the whole backlog.